The memory estimate for writing a compressed GLB counts the whole per-triangle cost on its own, so it double-counts what loading the indexed mesh already needs. Its documentation also points at the wrong presets. The estimate should cover only the extra on top of loading, so that memory budgeting stays accurate.

Today kCompressedGlbBytesPerTriangle is 60 bytes a triangle. Its comment describes this as what a compressed writeGlb needs beyond the mesh itself, measured at presets 5 to 7 plus a quarter. Callers probably add this constant to kLoadBytesPerTriangle when they budget a run that loads and then writes. If so, the memory that loadIndexedMesh already holds is counted twice, and the budget is inflated. The real extra cost is the reordered copy, the quantized buffer and the encoded buffer. Measured peaks grow by 77 bytes a triangle from preset 3 to 5 with normals, and that measurement includes the load.

I plan to keep one constant and redefine it as the increment over loadIndexedMesh's cost. I will size it at 48 so that its sum with kLoadBytesPerTriangle leaves a quarter of headroom over the 77-byte growth. I prefer this to folding everything into one figure because the load cost is already its own constant. I still need to check kLoadBytesPerTriangle's value and every place that combines the two. A test should assert that the combined estimate stays at or above the measured peak.